The long test runs (mission playthroughs, setup levels, the AI soak) draw a frame on every world tick, even though nothing reads the pictures, and drawing costs more than the world itself. We want these runs to draw only now and then, or not at all, so they finish faster. That is only sound if drawing fewer frames, or none, cannot change the game. The in-process determinism test should pin that guarantee down, so any future dependence of the world on rendering is caught.

Today `DigestRun::Hashes` calls `Frame(0.05f, true)` on every tick, so each frame is drawn. It already checks that draws of the effects' generator between ticks leave the world's hashes alone. The other runs are about to draw a frame only every twentieth tick, once a second of game time. That is only safe if rendering consumes no world randomness and mutates no world state. I want the determinism test to state this guarantee directly and not leave it implied. The same reasoning holds if some run never draws at all.

I add a `drawEvery` parameter to `Hashes`. It defaults to 1, so the existing calls keep drawing every frame. The draw flag becomes `drawEvery > 0 && ticks_ % drawEvery == 0`, so 0 means no frame is ever drawn and avoids a modulo by zero. Tick 0 is drawn whenever `drawEvery` is positive. Two expectations compare the hashes against `first`: one with a frame every 20 ticks, matching the cadence the long runs will use, and one with none. Both pass zero effects draws, so only the drawing varies. The header comment of the file gains the same promise. If either expectation fails, some render path reaches into world state or the world generator, and that must be fixed in the world, not hidden by drawing every frame.